Bitboard move making and flip counting in the 8x8 Othello engine are declared here but defined out of line in the generated code. That keeps these hot per-move calls from being inlined into the search and solver. I want them inlinable while the generated per-square code remains the single source of the flip logic. I also want a way to get the actual set of discs a move would flip, not just their count, and out-of-range or frame squares should flip nothing.

Right now MakeMoveBitboard and CountFlipsBits are only declared in the class. Their bodies live in the generated bitboard file, so every call from the solver crosses a translation-unit boundary. Both really need the same thing: the mask of discs the mover would flip on a square. The generated file already computes that per square. I will expose a table of per-square function pointers, FlipsBySquare8x8[100], indexed by square number 0..99, with a common signature taking mover and opponent bitboards. On top of it I will add an inline FlipsBitboard that range-checks the square with an unsigned compare (< 100) and returns 0 otherwise. CountFlipsBits becomes the popcount of that mask. MakeMoveBitboard returns 0 when the mask is empty. Otherwise it ORs in the flips plus SquareBit8x8(square) for the mover, XORs the flips out of the opponent, and returns the popcount. I keep the indirect table call rather than a switch in the header, so the generated code stays where it is and the header stays small.

The generated file has to define the table with an entry for every square from 0 to 99. Frame squares and squares outside 11..88 must point to a function returning 0. The old out-of-line definitions of MakeMoveBitboard and CountFlipsBits there must go, or there will be duplicate definitions. MakeMoveBitboardHashed stays out of line and probably should reuse the table. Tests should check that the flip masks and counts match the previous results on random positions. They should check that squares like 0, 10, 99, 100 and negative values give 0 with no change to the bitboards, and that a legal move updates both boards consistently.